Today the FTP module sorts the exchange folder listing only when it holds between 1 and 100 files. Above that, packages come back in whatever order the server reads its folder, which can be newest first. A unit's later LOTE/NOTA package can then be imported before an earlier one, and the older values of the same day overwrite the newer ones for good. The listing should always come back in sequence order, whatever its size, so that a large folder is imported correctly.

In `fListarArquivosFTP`, after the listing is stored, the code counts the real records. The single empty record counts as zero. It calls `pOrdenarArquivosFTP` only when that count is above 0 and at most 100. So a folder of 101 or more files keeps the server's order. The existing test even asserts this: a hundred files come back ordered, and a hundred and one come back in the order a `QDirIterator` walks the server folder. That is exactly the case that goes wrong. A big folder is what you get with many units or a receiver that has been away, and that is where the order matters most.

I plan to sort inside the branch that stores a non-empty listing, with no size check. The empty-folder case then keeps its single empty record untouched and is never sorted. The limit was probably there because the sort was expensive: step 1 swapped adjacent pairs, restarted the scan after each swap and read both dates on every comparison, so it ran in quadratic time. Dropping the limit means making that step cheaper too, in the sorting code. Each run of consecutive LOTE/NOTA packages gets a stable sort by moment, which gives the same result as the swaps. The sequence pass reads each name's key once, with the family decoded into a number. The result must not change for small lists.

The module test should loop over 100, 101 and 300 files and expect sequence order each time. It should first check that the server's own order differs from the expected one, otherwise the test proves nothing. An end-to-end test against a server that lists names in reverse, with more than a hundred files, should show the second change of the day surviving.